The backup step in this file closes its output database and tables with its own small closer struct, and other parts of the project hand-roll similar cleanup structs. That duplication is easy to get subtly wrong. Tidy it so one shared scope-exit helper handles it, while keeping today's behaviour: every opened component still closes, and the step's own failure is the one reported.

Right now `BackupDatabase` declares a `Closer<Component>` whose destructor calls `Close()` and swallows any exception. It is used three times: for `outdb` once it is opened, and for `table` and `destination` inside the per-table loop. The monitor service has its own `ClearBusy` struct and a hand-written try/catch around `closeAll`, so the idiom is already copied around. I want one general scope guard from the platform layer, included here, and a plain `CloseQuietly` function that holds the "close and ignore" part. I mark it noexcept because it runs while the stack may already be unwinding from the step's failure, and a second exception there would terminate the program.

Writing a generic guard that calls `Close()` directly would not be enough, since the close failure still has to be swallowed. Keeping the swallowing in a named function makes that choice visible at each call site. The guards are declared in the same places as before, so destruction order stays reverse: destination, then table, then outdb. The lambdas capture by reference, and every object they refer to outlives its guard. Tests should confirm that a failing backup still leaves the database and tables closed and that the reported error is the original one. The full-disk case, where the backup fails and leaves no archive, is a good one to check.